A driver's reported device count, or the length it reports for a device's friendly name, manufacturer or description, gets used as-is to size buffers. A faulty driver claiming billions makes us try a huge allocation. Such claims should be capped at plausible limits so the reading still finishes normally.

Right now the device-ID holder takes the count from the first GetDevices query and, once it has ruled out zero, passes it straight to ids_.assign. deviceString does the same with the character count its query returns: anything above zero becomes the size of a std::wstring. Both numbers come from the driver and are only claims. A value like 0xFFFFFFFF therefore turns into a gigantic allocation before the second query runs. I plan to clamp each count with std::min instead of rejecting it. Clamping lets a sane read continue, and the second query already reports through filled or size how much was actually written. I'll use 4096 devices, which no PC comes near, and 32767 characters, the largest counted string Windows keeps.

The simulator's predict and deviceText have to clamp in the same way, or the expected outcomes will no longer match. A test should set each count to 0xFFFFFFFF and check that the reading still ends the way the scenario says, with nothing left over. It should run for both Canon and Fujifilm, and also cover an oversized data-phase total and bytes-read value.